In-place conversion has two rough edges. While a private file is being converted, its named temporary copy carries wider permissions than the original until the end. And when the backup name is already a hard link to the file itself, the run leaves a stray temporary link behind. The temporary copy should never be more open than the original, and only the file and its backup should remain.

`InPlaceOutput` takes the original's attributes only in `Finish`, through `TakeAttributes`. Until then the temporary file has whatever mode it was created with, and a named temporary can sit in the folder while the text grows. I add `NarrowMode` to `SafeOutput` and call it from the constructor, before anything is written. It fchmods the descriptor to `CreationMode() & mode & 0777`, so it only ever removes bits. Waiting for `TakeAttributes` is too late. `Finish` still sets the final attributes as before.

In `KeepOriginal`, when `link()` hits EEXIST, I link under a random name and rename it over `backup_`. If `backup_` is already a hard link to the same inode, `rename()` succeeds without doing anything and the temporary name stays. So after a successful rename I also unlink `named`. In the normal case that name is already gone and the unlink just fails. Tests need to check two things. A 0600 file's named temporary must have no group or other bits. A hard-linked `.bak` under `-i.bak --force` must end with only `a.txt` and `a.txt.bak`.